When the editor gets SIGTERM, SIGINT or SIGHUP while a question is open, such as the offer to recover edits at start or a save question, it does not end at once. It asks the quit and then sits in the question until someone answers. A second signal right after the first must not get in the way either. A signal should end the editor promptly with status 0, whatever it shows. Unsaved edits should be kept for the next start, and nothing should be asked or saved into the image. Test play copies and the settings should be handled as at Exit.

Today the signal handling is tied to the window. In run(), endOnSignals is given window.get() and a lambda that calls endWithoutQuestions. That method flushes recovery_ if there is one and then calls QApplication::quit(). A quit only asks the main event loop to return. A modal question runs its own nested loop, so the process keeps waiting on the question. That includes the recovery offer that comes up when an image named on the command line opens. Any signal that arrives before the window is made is also not covered by this hookup.

What I want is one ending that takes effect from inside whatever loop is running. It should be installed early, on the application, right after the GuardedApplication exists. The window is not there yet, so the lambda reaches it through a local pointer, keeper. It starts as null, is set to the window just before show(), and goes back to null once the event loop has returned and the window's own end is under way. A signal before the window exists then just ends the program. A signal during the destructor does not reach into a half-torn-down form.

I am replacing endWithoutQuestions with keepWorkForNextStart, because the method no longer ends anything; it only keeps the work. It flushes the recovery file. It deletes the direct TestPlay child, so emulators keep playing their copies as at Exit. It writes the settings file. It returns early when failed_ is set, since recovery_ and settings_ are probably missing then. Settings writing moves into a noexcept helper, keepSettingsFile, next to the other settings-file code. It is shared with ~MainForm, which now passes its prompts_ message, while the signal path writes to std::cerr. Showing a message box there would bring back the very wait this is about.

How endOnSignals actually ends the process from a nested loop, and how it copes with a second signal arriving while the first is being handled, still needs a look. The unit test wants a third argument that replaces the final ending, so the test can observe the end without the test process leaving. The program test wants exit status 0 and a normal exit.

Two tests pin this down. The first is in-process: it opens an image and makes an edit within the second before it would be kept. It runs a QMessageBox and raises SIGTERM on itself after 50 ms. It checks that the ending ran, the recovery file exists, no question was asked, and the image bytes are untouched. A fresh form given a yes to recovery must then show the edited chip. The second runs the real program through a shared helper, startEditorProgram, with a recovery file pending so the start question is open. It sends SIGTERM, SIGINT, and SIGHUP followed by SIGTERM. Each time the program must finish within 2000 ms with code 0, leave the recovery file byte-for-byte as it was, and leave the image unchanged.

The TestPlay SIGTERM test already launches the editor by hand with its own environment setup and a wait for left copies to vanish. That goes into the helper, which probably waits for that removal and reports it as its result, so both tests start the program the same way.